The node can receive download orders through the distribution dispatcher, but nothing in the node's startup and shutdown sequence brings up the download task manager or the HTTP range channel it fetches through. The result is that orders have no task manager to reach, tasks are never ticked, and disk-write results never come back to anyone. Wire the download tasks into the node's lifecycle so that they run alongside the other services. Teardown must happen in a safe order. The range channel's connections are owned by the protocol thread and must be released on that thread, and the remaining tasks still get their transfer-log lines written at shutdown.

Node services are wired through TransMgr slots registered in registerNodeSlots. Each slot is a named group of steps (Create, StartAfterDns, StartAfterIdentity, ProtocolThreadStart, Timeout, Destroy and so on), and each step carries a rank from per-step enums. The distribution slot already makes and resets the DistributionMgr. Nothing yet owns a TaskMgr or an HttpChannel. The dispatcher's order handling therefore has no target, and the protocol thread's disk-write results have no handler.

Each dependency has a point in the sequence where it becomes available, and I want to hang the work on those points. The TaskMgr can be made at Create with a TaskEnv that carries the server config. The HttpChannel needs the task manager as its sink and needs the DnsManager, so it belongs in StartAfterDns, after login, UPnP and STUN. I add kAfterDnsTasks at the end of that enum. The file cache and distribution manager exist only once the identity is known, so in StartAfterIdentity I fill env.files, hand the DistributionMgr to the task manager, and call setOrderTargets on the distribution protocol handler, passing nullptr for the third target. This ranks after kAfterIdentityDispatcher, so the dispatcher is set up first. At ProtocolThreadStart I register tasks->diskResults() with TransThread as the disk-write result handler. The once-a-second Timeout step drives tasks->onTimeout. Every step between Create and Destroy null-checks the manager so that a failed or skipped create does not crash later steps.

Shutdown is the delicate part. The channel's connections belong to the protocol thread, so destroying it later from the main thread would touch them off-thread. The existing step list has no hook that runs on the protocol thread after its last pass. StopLeave already runs with the thread stopped. So I add SlotStep::ProtocolThreadStop and call runStep for it from TransMgr::onTransThreadStop, before the detach, along with a new rank enum that has kThreadStopTasks. In that step I first clear the manager's channel pointer and then reset the channel. At this point the resolver the channel registered with is still running, which unregistering probably needs. I considered resetting the channel in StopLeave or in Destroy alone and rejected both, because they run off the protocol thread.

I also keep a Destroy step that resets the channel. It covers the case where the protocol thread never started, or where ProtocolThreadStop never ran. Reset on an empty holder should be harmless, but I need to confirm that httpChannel().reset() tolerates being called twice. The task manager is destroyed last, in its own Destroy step, after the disk-write handler is cleared on TransThread so that no result is delivered into a freed object. Deleting the manager writes the remaining tasks' transfer-log lines, so it has to outlive the channel. I still need to check where kDestroyHttpChannel and kDestroyTasks sit in the Destroy rank enum relative to the log writer and the file cache. The log writer probably has to still be alive at that point.

Other pieces need a look too. TransMgr needs taskMgr() and httpChannel() holders. DistributionProtocolHandler::setOrderTargets, TaskMgr::useHttpChannel/useDistribution/diskResults, and TransThread::setDiskWriteResultHandler must accept these arguments.

A test should pin down the ordering. The channel is created only after DNS starts and is released on the protocol thread before detach. The task manager never holds a dangling channel pointer. The disk-write handler is null before the manager is freed. A startup where identity never arrives, or where the protocol thread never starts, must still tear down cleanly.